Writing text files is slow for large outputs because each character goes through the line-ending conversion one at a time. The conversion should be much faster, especially for long runs without line breaks. The bytes written must stay exactly the same, including the carriage return inserted before every line feed.

Right now `File::WriteText` walks the input one byte at a time. It flushes the `kTextWindow` buffer through `WriteAll` whenever `used + 2` would exceed it, and puts a `'\r'` before each `'\n'`. The output is correct but the per-byte loop dominates for big texts. I'll keep the same window and the same flush rule, but handle whole runs. `std::memchr` finds the next line feed, and `std::memcpy` copies the bytes before it. The copy is capped at `window.size() - used - 1`, so one slot is always left for the carriage return. The `'\n'` itself is then written after the `'\r'`. When the run doesn't fit, I copy what fits and continue on the next pass. The line feed then lands in a later chunk.

The cases to check are these. The line feed may fall exactly at the window edge. A line may be longer than the whole window. The input may have no trailing line feed, or be empty, or have consecutive line feeds. Each pass has to take at least one byte. That holds because after the flush check there is room for at least two. A test should compare the output with the byte-by-byte result across these cases, including inputs of several window sizes.